Several source lines run past the project's line-length limit. Examples are the refusal push and the signed frequency text in FillSeries, plus similar long lines elsewhere. Rewrap them to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In FillSeries, two statements are too long. One is the call that pushes a refusal, which carries the channel, column, start text, and either the first message or kMsgFrequencyRange. The other is the ternary that builds the signed five-decimal text from count. Both compile and work; the only problem is width. The same issue shows up in other files: the band check in CheckChannels, the kMsgBulkRefused constant, the usage line for "write", and the command table in main. I'll fix all of them in one pass so every file meets the same limit.

I'll only move line breaks and whitespace. I won't rename anything, split into temporaries, or restructure logic, because that would be more than a formatting job. Wrapping the brace initializer after its opening arguments and breaking the ternary after the assignment keeps it clear that nothing changed. The tests need no updates. The existing suite should pass unchanged, and a formatter check should come back clean.